When recovering text from a damaged Word 97 document sector by sector, some sectors of plain English (8-bit, code page 1252) text come out as CJK ideographs. This is worst when an 8-bit piece ends partway through a sector and zeros follow it. Mixed-script documents alternate 8-bit and 16-bit pieces, so each sector must be read in its own correct width. Otherwise recovered English becomes garbage.

Today IsSixteenBit decides a sector's width only from the Unicode statistics test, trying IS_TEXT_UNICODE_UNICODE_MASK, the reverse mask, NOT_UNICODE and NOT_ASCII in turn. That test was never meant for Word's piece structure, and it sometimes rates a run of ASCII byte pairs as plausible UTF-16 ideographs. A more telling signal is the space character. Real 8-bit prose has spaces at even and odd offsets alike and no zero bytes. 16-bit text of any script has a zero in every space, since 0x20 is 20 00 and U+3000 is 00 30. So I will run a cheap check first and skip the Unicode test entirely when the sector is clearly 8-bit. I prefer this to retuning the mask loop, which behaves the same way for every caller.

The check strips trailing zeros first, because a piece ending inside the sector leaves zero padding that would otherwise fail the "no zero byte" rule. Then it requires that no zero remains and that spaces at each parity make up at least 3 per hundred of half the length. An empty or all-zero sector fails, since half is zero, and falls through to the old test. A test should build an image with a 383-byte English sector padded with zeros, followed by a 16-bit sector, and check that both texts are recovered. The piece-table search tests probably need a look as well: a zeroed text block should be tolerated, and the "not text" case should use non-zero filler.